Today, stepping through a statement's rows treats an engine failure, such as a damaged file or an overflow, the same as reaching the end of the rows. Callers therefore read a broken query as "no more rows" and carry on with partial results. Failures while stepping should surface as errors carrying the engine's message, so they are never mistaken for a normal end.

Right now `Statement::nextRow()` returns a bool that is true only when `sqlite3_step` yields `SQLITE_ROW`. Anything else ends the loop, `SQLITE_DONE` and a real failure alike. The integrity check in the compaction code concatenates rows until `nextRow` is false, so a step failure partway through looks like a short verdict rather than an engine error. I'll make `nextRow` return a `Result` over a two-value `Step` (Row, End). A failure then becomes an error built from the connection's last engine error. An unprepared statement becomes its own error instead of a quiet false. A bool plus a separate "did it fail" query would be easy to forget at call sites, and the result type forces the caller to decide.

Building that error from a statement needs the mapping that lives in `Database::lastError`. I'm lifting it into a free `EngineError(sqlite3*)` that both use. The integrity loop is reusable too, so `checkIntegrity()` belongs on `Database`. It returns ok only when the findings are exactly the single line "ok", and otherwise returns the findings joined by newlines. Compaction, the blob read (which has no error channel and keeps reading a failure as no value) and the test fixture all need updating. Tests should check that a step failure surfaces as an error rather than "<no row>".